The emulator's transcript of the commands a device receives is only flushed to the C library, never forced onto the disk. After the device's final block write it restarts, and a power cut at that moment, or at shutdown, can lose the last lines of the transcript. The transcript must reach stable storage at those points. A failure to do so should be reported as a failed transcript. Writing the transcript to a pipe or /dev/null must keep working.

Today CTranscriptWriter::Write formats a record, writes the line and calls fflush under m_mutex, and any failure sets m_bFailed. fflush only hands the bytes to the kernel, so nothing guarantees they survive a power loss. The risky moment is the block write (opcode 0xFA) where cdb[3] is 1, which I take to mark the final block. After that write the device restarts. So in Write, for that record only, I call fdatasync on the file's descriptor while still holding the lock, and mark the writer failed if it fails. I add a public Sync() for the serve loop's shutdown, which calls Sync before fclose and treats a failed sync like a failed write. Both paths share one SyncLocked helper, so the lock is never taken twice. I don't sync every line because a data sync per record would be costly, and only the final block and shutdown need it.

Edge case: the transcript can be a pipe or /dev/null, where fdatasync fails with EINVAL. I count EINVAL and EROFS as success so those setups don't suddenly exit with "could not be written". CTranscriptFile gets a matching sync on Close for the same reason. Tests should check that a final block write or Sync against a regular file leaves the writer not failed, and that a pipe target still succeeds.